The Advanced window ignores the user's chosen units in three places: the wind zones, the BC bands, and the two chronograph readings of the powder-sensitivity helper. They are always headed, typed and bounds-checked in yards, m.p.h., f.p.s. and degrees Fahrenheit, even when the rest of the program shows metres, km/h, m/s and °C. Metric users should be able to enter these values in the units shown. Headings and error messages should name those units, and the stored values should stay in the designed units. Readings already typed should keep their value when the unit choice changes while the window is open.

Right now the entries in kReadingFields, and the velocity cell of bandFields and the until and speed cells of zoneFields, carry empty label and unit strings and no quantity. Without a quantity, the shared SideWindow number handling has nothing to convert through. These cells are read and bounded as plain numbers in the designed units, and the unit words appear only as fixed text in the layout, such as "f.p.s. at", "deg. F", "To (yd.)" and "m.p.h.". The "needs its %2" message also hard-codes "range (yd.)" and "speed (m.p.h.)".

The other fields in this table already use a shape where the designed unit and a Quantity sit on the field. The generic code probably uses these to convert typed text to and from the shown unit and to word the bounds message. So the fix is to fill those slots. Velocity readings and band velocities get "f.p.s." and Quantity::Velocity. Temperatures get "deg. F" and Quantity::Temperature. Zone range gets "yd." and Quantity::Distance, and zone speed gets "m.p.h." and Quantity::Speed. One path then handles entry, display and refusal. Converting by hand in the dialog would duplicate that logic and could drift from it.

Labels matter too, because a bounds message has to name the field. The test expects messages like "Wind Zone Range must be between … and 91440 m". So I give the cells names: "Chronograph Velocity", "Powder Temp.", "BC Band Velocity", "Wind Zone Range" and "Wind Zone Speed". The comment on kReadingFields currently says they carry no label. It needs to say instead that the labels name them in a bounds message.

The zone direction is degrees, which has no unit choice. It gets "deg." as its unit but no label and no quantity, so it behaves exactly as before. The band coefficient is dimensionless and stays untouched.

The layout side has to follow. The fixed unit labels become caption labels driven by each field's unit and quantity. The readings row splits "f.p.s. at" into a unit caption plus a plain "at", so it gains a fifth column, and the Compute button has to span it. exchangeRowCell should take an untranslated name and build its caption from the cell's unit and quantity, so a missing speed reads "speed (km/h)". The readings are not stored in the shot. When the unit choice changes, the typed text must be re-expressed in the new units, so the dialog should hook ShownUnits::aboutToChange and keep them.

The test should run in metric with km/h selected. It should check that the headings read "To (m)", "km/h", "BC Bands: from (m/s)", "m/s" and "°C". Typing 91441 m for a zone range should be refused, because 100000 yd is 91440 m. An empty zone speed should produce the km/h wording. The stored zones and band should come back in yards, m.p.h. and f.p.s. within a tight relative tolerance, while direction and BC stay as typed. Finally, typed readings should survive a switch back to the default units, for example 800 m/s showing as 2624.67 and 15 °C showing as 59.